Saving a project whose archive holds entries from other programs makes every such entry get expanded and then recompressed. If one of those entries is damaged, or stored in a form we cannot read, the whole save fails, so the user cannot save their own work. Large foreign entries also cost time and temporary space. Foreign entries should go into the new file byte for byte, exactly as stored. Any that truly cannot be copied should be left out, and once the save succeeds the user should be told which ones were dropped.

Today CarryEntries opens content.carryFrom and walks its directory. It skips folder entries, names the new archive already writes, and anything under the table folder. For every other entry it makes an unlinked temporary fstream, calls ExtractItemToStream, and throws if the stream is bad. It then re-adds the data through AddFromStream, using the old attributes and a date converted by FXCDosTime. So one unreadable entry ends the save with an exception, and every foreign byte is decompressed and compressed again. I want to use AddStoredEntries on TFlexCompress instead. It copies the compressed data, CRC, sizes, method, flags, extra fields and comment untouched, and it reports the indexes it cannot copy: no local header where the directory says, data past the directory's start, or bytes shared with another entry. Because those bytes are read when the update is written, the source archive has to stay open until then. That is why Held becomes a vector of unique_ptr<TFlexCompress> and the fstream and FXCDosTime code goes.

The dropped names are handed back through a QStringList* leftOut parameter on WriteTemp and Write. It defaults to nullptr so other callers keep compiling. WriteEntries and CarryEntries take it by reference. ProjectSaver keeps the list and warns the user after a successful save. The table rename path probably wants the same stored copy. Entries whose names differ only in letter case should all be kept. A test should save over an archive with a damaged foreign entry and check two things: the save succeeds, and the entry is named in leftOut while the intact foreign entries come through byte for byte.